When two users open the same MDX index file in shared mode and take turns writing, each one works from a stale picture of the file. The tag table is only rewritten on flush or close, nodes one user has changed stay cached by the other, a tag one user adds is never maintained by the other, and a tag one user deletes gets written back by the other. Each opener should see the file as it is whenever it takes the index lock: the other's nodes, new tags and removals. Deleted tags must stay deleted.

Today an HXobjMDXFile treats itself as the only writer. AfterChange just sets changed_, so the header and tag table reach the disk only when the file is flushed or closed. WriteFileHeader writes the count from TagCount() and walks every tag object in tags_. Nothing re-reads the header when a shared opener takes the index lock. So opener B keeps using node paths and tag header offsets that A may have rewritten. A tag A adds through AddTag never enters B's tags_, so B's record updates skip it. A tag B deletes is still in A's list, and A's next header write puts it back in the table.

For shared files I make AfterChange write the header immediately, since the caller holds the index lock. Non-shared files keep deferring it to Flush. The counterpart is an AfterLock override that runs only when disk_->Shared(). It re-reads the file size first, because the other opener's Reindex may have truncated the file. Then it reads the header block and checks it before trusting it: the entry size at byte 26 must be at least 16, the table must fit in kMdxHeaderBytes, and the node size must match nodeSize_. If any check fails it calls RaiseCorrupted instead of reading past the block.

For each tag in the table it looks the name up. If the tag is missing, or matches only a tag already marked removed, it creates a fresh HXobjMDXTag at the listed offset. A removed name can be reused by a newly added tag, so that case needs a new object. Each listed tag drops its cached path (Forget), moves to the listed header offset and re-reads its header. I compare the key and FOR expressions with what the tag had before and recompile only if they changed or a handler is missing. An empty name or an unreadable header is corruption.

Tags in memory that the table no longer lists are handled differently. Deleting the object outright is the obvious option, but other code probably holds pointers to tag objects, for example as the current order. So I mark them removed. MarkRemoved discards the path and sets them not orderable with a reason. Then I reorder tags_ into file order with the removed tags after it, so slot numbering matches the disk.

Every place that counts or walks tags then has to skip removed ones. WriteFileHeader uses a live count and its own slot counter, so no gaps appear in the table. AddTag's limit check against kMdxMaxTags uses the live count, or a phantom tag could block a real one. Reindex skips removed tags, both in the orderable check and in the rebuild. UpdateRecord gets an override that updates only live tags and calls AfterChange when any of them changed, so the header goes out under the lock. LiveTagCount is a small private helper.

The test opens two shared openers on a five-tag file and interleaves many random writes between them. Then A adds BORN2 and B writes alone, and B deletes POSNAME and A writes alone. It should check that A's POSNAME is no longer orderable and that walking BORN2 from B yields every row. After both close, a fresh open should find five tags with no POSNAME, a NAME walk matching the expected rows, and no reported problems.